The key decoder queues decoded keys in a structure that keeps allocating and freeing storage as keys arrive and are taken. On a path hit for every keystroke, and with many more during pastes, that churn is wasted work. Decoded keys should be handed out in the same order, and with the same characters, while the queue's storage is reused instead of grown and released over and over.

Right now KeyDecoder keeps `keys_` as a std::deque<KeyByte>. TakeKey reads the front and pops it, and HasKey checks whether the deque is empty. A deque allocates in blocks and frees them as elements are popped, so a steady trickle of keys probably keeps hitting the allocator. I'm switching to a std::vector with a read index, `next_key_`. HasKey becomes `next_key_ < keys_.size()`. TakeKey reads `keys_[next_key_++]`, and once the index reaches the end it clears the vector and resets the index. Clearing keeps the capacity, so later keys reuse the same room. I chose this over a ring buffer because keys are nearly always drained completely, and resetting on empty keeps the code simple.

Clear() now has to reset `next_key_` as well, or a stale index would hide new keys. The includes change from deque to vector. The code that pushes onto `keys_` probably uses push_back, and that works on both containers, but it still needs a look. A test should interleave pushes and takes so that keys stay queued while new ones arrive, check the FIFO order and LastCharacter, and check that HasKey goes false after the last take and after Clear.